Icon decoding with hostile or extreme headers is not fully robust. When a box's origin lies far outside the frame, the painter builds row pointers that point far outside the frame buffer before it clips. When raw data starts at a large offset, the file position of a far-off row is computed in a way that can overflow 64 bits before anything checks it against the data actually available. Such icons should still come out as plain background, quickly, with no bytes read and no out-of-range arithmetic.

The painter fills spans by taking frame_.Row(startY_ + row), adding startX_, and then adding left and right. The clipped columns in frame terms, startX_ + left and startX_ + right, are in range. But startX_ on its own can be huge and negative when the box origin sits far off the frame. Adding it to the row pointer first forms a pointer far outside the buffer, which is undefined even if the final address comes back in range. Both fill paths, the single-row one and the per-row loop, do this. I want to add startX_ + left as one integer offset to the row pointer, so that only pointers inside the buffer are ever formed.

In DecodeRaw, at is offset + 2 * (r * h.Width + w.Left), and the code then tests at - offset against consumed. With a header whose width is near the limit and a top edge that makes the product approach 2^63, the sum with a nonzero offset can overflow before the check runs. Subtracting offset again does not undo that. I will compute the relative skip on its own, test skip >= consumed, and form at only after that test passes. At that point skip is below consumed, so the sum stays in range. The short-read clamp should then use skip + got rather than at + got - offset, which avoids the same round trip.

Whether the skip product itself stays in range for every header is probably settled by the existing header validation, but that still needs a look. The test should decode a huge header at an offset of 2^36 whose rows land near 2^63 bytes in. It should expect all 64 pixels to be background and stats.BytesRead to be zero, which shows those rows are never even located.